The vocoder needs two new host-automatable parameters, an "articulate" switch and a "consonants" amount. Hosts must be able to automate and name them, the editor and MIDI learn must drive them, and older states and presets must load exactly as they did before. The complication is numbering. Host indices 0–43 are taken, and the internal control tags 44–125 must keep their numbers because stored data and existing code depend on them. The host must still see one contiguous run of parameter indices.

Today a tag and a host index are the same number. The host range is 0 to kNumHostParameters − 1, which is 44 parameters. TMUniClient::setParameter passes its index straight to model_.set. EditorLink forwards tags unchanged to setParameterAutomated, beginEdit and endEdit. isHostParameter is a plain range check. The property and name tests assume only tag::loop is a switch, and that index 44 is already outside the host range.

Putting the new parameters at 44 and 45 would renumber every internal tag, so I won't do that. Instead they get tags 126 and 127, and host indices continue from 44. Two small constexpr functions convert between the two. One is for host-facing calls: it turns an index into a tag and returns anything outside the added range unchanged, so internal tags still pass through the same setParameter call. The other is for tags leaving toward the host: it returns −1 for internal tags.

The cost is that setParameter now serves two meanings. Number 45 is the consonants host index, and tags 44 and 45 themselves no longer reach the model through it. Number 55 is still an internal tag, effects_choice. Stored states need care too. A preset saved before the new parameters existed has no values for them, so on load anything with a chunk id of kFirstAddedChunkId or higher that the state lacks gets its initial value. That way an older preset sounds the same even in an instance that had articulate switched on.

The tests should check these things:
- Host index 44 is named "articulate" and reports the switch flag.
- Automating host index 45 reaches tag::consonants and goes back to the host as index 45.
- Setting 55 still reaches effects_choice.
- beginEdit rejects kNumHostParameters.
- MIDI learn works on consonants.
- The mapping test's out-of-range tag becomes kMaxTag + 1 instead of a hard 126.